Every time a screen asks for the application icon, screenIcon() builds a fresh icon and reads both icon images again. Screens should instead share one icon that is loaded and decoded once, so opening screens avoids repeated file reads and decoding.

Right now screenIcon() creates a new QIcon on every call and adds the 16×16 and 32×32 images from the resource paths under ":/nuvessa/". Each caller therefore gets its own icon with its own pixmap cache, so the same small PNGs are decoded again for every screen. That is wasted work for data that never changes at runtime.

I plan to keep one function-local static const QIcon, filled by an immediately invoked lambda that adds the same two files at the same sizes, and return a copy of it. A function-local static is initialised on first use and thread-safe in C++11, so I need no explicit guard. QIcon is implicitly shared, so returning by value just bumps a reference count, and every screen then uses the same decoded images. The signature stays the same, so callers do not change.

One edge case needs a look. If screenIcon() is called before QApplication exists, the cached icon might behave differently. The static is also destroyed at program exit, after the application object, which is probably fine for QIcon but is worth checking. A test should confirm that the icon still offers both sizes, and that two calls return icons with equal cacheKey(), which shows the data is shared.